The debug-output code still uses the C-style all-caps type name CMOS_LOCATION and C casts. It also declares its table-driven helpers ReadDebugControlByteWith and FindCmosLocationIn in the public module header, so production callers see functions that exist only for testing. The type should follow the project's naming style, and the public header should carry only the real interface. The tests must keep compiling against that.

Right now the header declares the struct CMOS_LOCATION, the CmosLocationTable array, and two "same, against any table" variants. FindCmosLocationIn and ReadDebugControlByteWith are only there so tests can hand in their own rows. Renaming the struct to CmosLocation affects the definition and the static_assert on its three-byte size. It also affects the signatures of FindCmosLocation, FindCmosLocationIn, CheckCmosAttributes and ReadDebugControlByteWith. The table-based test cases build std::vector rows of this type, and the CheckCmosAttributes test builds the rows `all` and `some`, so both need the new name. The release code also picks up static_cast<void> in place of (void) on the sink calls.

I could make the two helpers static, but the tests still need them. So I keep them as non-static functions and move their declarations out of the public header. Each definition gets a comment pointing at the test-only declarations in tests/host32/ModuleTestEntryPoints.h. The test file then includes ModuleTestEntryPoints.h. I still need to check that this header declares both functions with the CmosLocation signatures, so the linkage matches. The existing tests should keep pinning down two things: only the first row for an offset can veto a read, and it does so only when all three attribute bits are set. CheckCmosAttributes returns Expected only when every bit of the mask is set.